The picture box keeps a full second copy of its canvas, the image as last handed to the screen, only so that it can tell which pixels really changed before it asks for a repaint. That doubles the memory of every picture box. A clock face redrawn each second also marks the whole disc as drawn on, so every flush compares the entire face. The box should need far less memory and less checking per redraw, still repaint only what changed, and never leave an old pixel on screen, zoomed or not, clipped or not.

Today `changed` turns each drawing call's touched area into canvas pixels and adds it to `m_dirty`. A queued `flush` then calls `changedSinceShown`, which compares the dirty area of `m_canvas` row by row against `m_shown` and narrows each differing row to its first and last differing pixel, and `flush` copies those pixels back into `m_shown`. That works, but `m_shown` costs as much memory as the canvas. The dirty area is also too wide. A face drawn as a solid disc with hands marks the whole disc on every tick, although only the hands move.

I'll replace the copy with a 64-bit hash per 8×8 tile, kept in a vector sized to the tile grid. `changedSinceShown` hashes the tiles that overlap the area, reports the union of those whose hash moved, and stores the new hashes. It stops being const, because whatever it finds becomes what the screen shows. Finding exact rows and columns is tempting, but that needs the old pixels, and the old pixels are exactly the memory I want to drop. A tile-sized repaint is a cheap price. The risk is a hash collision hiding a real change. With a 64-bit mix over 64 pixels I accept that. When the vector's size does not match the grid, as on the first flush or after a resize, I treat every tile as changed and fill in all the hashes. `ensureCanvas` clears the vector, so a new canvas always starts that way. `flush` should skip the scan when the dirty area is empty.

To narrow the dirty area itself, I'll use a property of opaque solid circles. When a circle has an opaque outline and an opaque fill, drawing it again with the same centre, radius, colours, width, scale and clip puts back every pixel it covers, as they stood right after the last such circle. Its anti-aliased rim blends with what lies under it. But if nothing under it was touched since the last such circle, that blend repeats too. So within the circle's bounds, only pixels drawn on since the last such circle can differ. I'll remember the last such circle in `m_cover` and collect `m_sinceCover`, the union of every other touch since then. A matching circle then reports only its bounds intersected with `m_sinceCover`. The clip and the device pixel ratio must be part of the comparison, since either one changes what lands on the canvas. A transparent fill or a translucent colour paints depending on what is under it. Those circles only add to `m_sinceCover` and never become the remembered circle. `line` also adds to `m_sinceCover`, and `ensureCanvas` resets the remembered circle and `m_sinceCover`.

Both `circle` and `line` now need the canvas-pixel rectangle before they call `changed`. So I'll move the conversion out of `changed` into a `deviceRect` helper. It maps through the painter's transform, scales by the device pixel ratio, aligns outward, grows by one pixel, and clips to the canvas. `changed` then just takes a device `QRect`. The header needs `<vector>` and the `Cover` struct with a defaulted `operator==`. `std::optional<QRegion>` compares fine there.

`flush` still maps the changed canvas pixels back to logical widget pixels through the device pixel ratio and the zoom. That works the same for a tile-aligned rectangle, and the `& m_canvas.rect()` keeps edge tiles from reaching past the canvas.

The test has to check the outcome: after each step and its repaint, a grab of the window matches the canvas. It should cover moving hands at zoom 1 and 1.5, and the same picture repeated. It should also cover a line, a different disc and a bare outline drawn between identical faces, and a disc drawn under a clip between unclipped ones. Those last cases are where a wrong shortcut would leave stale pixels.